Today the question edit dialog lets a learner save a value of any size. The imports refuse any single stored value past the per-value byte limit, so the dialog can put into the database what an import would never accept. The edit dialog should refuse such a value when OK is pressed. It should show the limit message naming the field at fault, keep the dialog open with the typed text intact, and write nothing. The answers should be measured as they are stored, joined together and including the ones the dialog does not show.

At present TransEditFields::Refusal only checks that the question text and the first answer are non-empty. Question::Save and QuestionRowWriter::Write write whatever they get. The size helpers exist: ValueFits, FitsValueSize, ValueBytes, ListValueBytes, ValueSizeLimitText and QuestionValuesFit. QuestionValuesFit only says yes or no, so a caller cannot tell the learner which field broke the limit. Also, the dialog edits five answers, while the stored answer column is every answer joined by CR LF, including any past the fifth. Checking each visible field alone would miss a column that grows past the limit only because of hidden answers.

My plan is to give Refusal the question. It copies the question, applies the typed fields to the copy, and asks the copy which column, if any, is oversize. That way the value measured is the one that would really be stored, separators and hidden answers included. The column name then maps to the dialog's label: question is 問題文, answer is 解答, and hint is ヒント. The refusal is the limit text plus that label in parentheses. A column the dialog does not show gets the bare limit text. I also want Save and the row writer to refuse and trace an oversize value. No path of saving should then store what the imports refuse, even if some window forgets to check. The dialog check exists so the learner sees a message and keeps the text. The Save check is the backstop.

This file holds the dialog's tests, and it needs two new cases. The first loops over a question typed at exactly the limit and at one byte past it. It then does the same with a hint of three-byte letters (あ), so the UTF-8 byte count is exercised and not just the character count. The quick path in ValueFits compares the length against kMaxValueBytes / 3, so a three-byte value near the limit has to fall through to the real byte count. A passing case must end Saved, with no message, and the stored column must be exactly the target bytes. For that I measure length(CAST(column AS BLOB)) through SQL. A refused case must end with one message equal to the limit text plus the field label. The dialog must still be visible, the typed question and hint must be unchanged, and the stored size must be what it was before. Then Cancel closes the dialog, so the outcome is Cancelled.

To build a value of an exact byte count, one giant line is a bad idea: a text area takes a long time to lay out a single line of megabytes. So the helper repeats a 300-unit line ending in CR LF, one line fewer than fits, and tops up with ASCII letters to the exact count. The top-up is ASCII because three-byte units could not hit an arbitrary count. The lines use CR LF because that is how the text areas keep line breaks, so the stored byte count should match the helper's count.

The second case stores six answers. The last answer is padded so the joined column sits 50 bytes under the limit. The test then types 100 bytes into answer 1 through its line edit. Neither visible field is big on its own, but the joined column now goes past the limit. The test expects the 解答 refusal, the dialog still open, and the question's first answer still "a1". That last check shows nothing was applied to the caller's question.

The existing TransEditFields tests call Refusal() with no argument. They need to pass the question they loaded, which is a mechanical change.